Opening a 16-bit mono FITS frame currently loads every sample into a full integer array before it computes the display levels and builds the three pictures. On large frames this costs a lot of time and memory traffic. The document should come out byte-for-byte the same, and frames should be refused for lack of memory under exactly the same conditions as today.

Today OpenFitsDocument calls LoadFits, which reads the header and then fills an IntArray2D through readSamples, a band of about a megabyte at a time. sampleGrid then walks that array for every fourth sample, and BuildMono16Pictures reads the whole array again. The array exists only to be read twice. I want the header declared on its own, as LoadFitsHeader, with Z taken the way LoadFits takes it. ReadFitsBands will hand out the stored bytes one band at a time, and FitsSampleValues will give a 65536-entry table of what each stored value stands for under z. I'll move the band loop in readSamples into a shared readBands template so both paths read the file the same way. I won't write a second loader.

The grid statistics then accumulate per band. The first grid row inside a band has to be the next y at or after y0 that is 10 plus a multiple of 4, and rows stop short of h - 10. The header declaration must also bring in functional and vector. I'll still allocate the sample array so that out-of-memory behaviour stays as it was. Tests should check that the document and the memory refusals are unchanged.